The Day tab lists a day's sunrise, sunset, kalams, muhurtas, lunar month, years, a note and any eclipse, but it never says which Hindu festivals fall on that day. Users looking up a date want to see its festivals right there. The row should stay hidden on a day that has no festival.

Today the row table DayTabRows holds 16 entries, ending with Years, then Note and Eclipse. The tab's values array is indexed in step with it: slot 14 is the note and slot 15 the eclipse line. The tab's header comment lists what it shows and has no festivals in it. I want a Festivals row, placed after Years and before Note, so it sits with the calendar facts and ahead of the optional remarks. That makes the array 17 entries long. Each later index moves up by one, so the note goes to slot 15 and the eclipse to slot 16. I'll mark the new row "empty on a day without one", the same way the eclipse row is marked.

Because the values are positional, the code that fills them has to change too. It should fill slot 14 with the festivals from FestivalsOn for the day's date, place and zone, joined with "; ". The sizing sample values need the same shift, plus a long festival sample. The window also has to treat lblFestivals as a sentence, so the text wraps. And the row should hide when its value is empty, as Note and Eclipse do. A test should check that each row gets the right value after the shift, that a day with no festival gives an empty string, and that a day with two festivals lists both in order.